When the file dialog is pointed at a folder it cannot list, the operator gets nothing but an error and has nowhere to go from it. The folder might not exist yet, might have been removed, might be a plain file, or might hold two entries whose names read alike. This happens easily because a template's stored path often names a folder that has not been made yet. Instead, the dialog should open in the nearest folder above it that can be listed, and say why the folder asked for was not.

Right now folder_listing makes the shown folder absolute, maps it to the folder on disk with path_on_disk, and lists it with list_folder. Any failure in those steps is returned as-is, so the caller gets an error and no listing. A typical case is a Path like central/BORDERS/ that does not exist yet: the browse dialog has nothing to show.

I'll move the current body into a local listing_of that works on a filesystem path. folder_listing will call it first. If it fails and a folder was actually asked for, I walk upward from asked.lexically_normal(), calling listing_of on each parent. The first parent that lists is returned, with a "said" field carrying the original error message. I use lexical normalisation rather than canonical because canonical resolution fails on exactly the missing folders I need to climb out of. If the path ends in a separator, it has no filename, so I drop that empty last part first. Otherwise the first step up from "sub/BORDERS/" would be "sub/BORDERS" itself. The loop stops once only the root is left. If nothing up to the root can be listed, the original error is returned. An empty request still returns its own result directly. The header comment has to describe the "said" field and the new error case.

Edge cases the test should pin down. A folder that lists fine gets no "said", even when written with "./" and "../" parts. A trailing slash is handled. Missing nested folders ("gone/deeper") climb more than one level. A path through a missing folder and "..", like "gone/../BORDERS", is reported in its normalised form, which path_on_disk probably already produces. A regular file gives "Not a directory". A name that is ambiguous because two entries read alike, d\xC3\xA9p in UTF-8 and d\xE9p in the legacy encoding, falls back to sub/alike with the rename advice. I also want to check what the fallback lists: sub filtered by *.XLS should give the folder alike and form.xls, in that order.

The test needs to create those folders and the file, so it will include filesystem.